When a toolbar or menu bar holds mouse capture, a left-button press far outside the bar still reaches it, and today that can start a dock drag. The bar may then float off its dock or move to another one. A press that lands beyond the bar should start no drag, and the bar should stay where it is docked.

DragStartAllowed in TBarCustomDockableWindow only asks ControlAtPos whether a child sits under the client point. It allows a drag whenever none does. A point outside the client rectangle has no child under it, so the answer is yes. While the bar holds capture, every press anywhere on screen comes to it, and a press at an arbitrary spot is treated as a grab of empty bar space. I plan to reject any point that ClientRect() does not contain before doing the child lookup. Doing this inside DragStartAllowed covers every caller, so the individual mouse handlers need no capture checks of their own. Presses inside the bar behave as they do now.

For the test I use the main-window bars. I set capture to menu_, inject a down and an up at (300, 300), process pending messages, then release capture. The test should confirm that menu_ is still Docked, that CurrentDock is still top_, and that it is not Floating.